The end-to-end tests that launch the game each pick their own wall-clock limit, such as 120 s or 30 s, and after that they call the game stopped. On a loaded machine a slow but healthy run can be reported as a failure. A long fixed wait also tells nothing about why a run did not end. Each walk through the main road should only fail when the game really hangs, meaning it waits forever or runs on without end. The failure message should say what kind of hang it was, not just that time ran out.

Today the MainRoad fixture's Run helper passes 120000 as the last argument to RunGame, which is a stop-after time in milliseconds. Each test then checks `EXPECT_FALSE(walk.run.stopped)`. So "did the game end by itself" really means "did it end before two minutes of wall clock". The walks are driven by an input table with KELVANDRIST_UNPACED=1 and KELVANDRIST_FRAME_SECONDS=0.05, and each one ends with a quit at a fixed pass. That makes their length a matter of game passes, not seconds. The wall-clock bound only mixes machine load into the result.

The shared runner is moving to a hang guard that decides on its own when a run has hung. RunGame no longer takes a per-call time, and GameRun exposes `hung`, a description that is empty when nothing hung, in place of the `stopped` boolean. Other suites are being moved the same way: Startup, InputTable and DamagedTree drop their numeric limits and check `run.hung` against the empty string, and one FontMake test does too, while the other FontMake test keeps its own deadline and raises it from 60 s to 240 s. I follow the same pattern here rather than keep a private MainRoad deadline. One policy for what counts as a hang is easier to trust than a scattering of 3 s, 10 s, 30 s and 120 s guesses. I could instead raise the number. That only moves the flake, and it still gives a bare "stopped" with no reason.

In this file the change is small. The Run helper calls RunGame without the 120000. Each test that asserted `!stopped` now asserts `walk.run.hung == ""`, and streams `walk.run.output` as before so a failure still shows what the game printed. The exit-code and screen assertions that follow stay as they are. The walks are the home-screen fight to debrief, losing the corvette in mission three, instant action, and mission one's briefing and flight. The mission-one test also passes `-w mission01.scr` through the same helper, so it picks up the change without anything of its own.

One edge case is that a walk which never reaches its quit line must still be caught. With the guard, that shows up as a non-empty `hung`, presumably naming why, rather than a silent timeout. I am not checking the guard's own thresholds here; they belong to the runner. I should still take a look that no other caller in this file passes a fourth argument to RunGame or reads `stopped`. Both would stop compiling once the runner changes.

The tests here should pin down that each main-road walk ends by itself with an empty `hung` and exit code 0, and still reaches the screens it names at the passes it names. Catching a real hang is left to the runner's own tests and to the FIFO and tiny-frame-step cases in the input-table suite.